The order and versions of the game block's sections are described in two places: the resource tables keep their own numbered list, with a version, progress value and loading-step text for each section, while the runner's format description lists the same sections again. The game information section is also read as though it were one more resource table, although the game loader wants to read it itself. I want a single description of the sections that both sides share, game information left to the loader, and the resource tests still proving that every other section writes what it reads and rejects a wrong version.

Today CResources declares its own ESection enum, numbered 1 to 14 in stored order, and an extern table kSections whose entries carry the section, the version its reader checks, a progress value and the step text for the loading window. The tests walk kSections to write every section and read it back, bump each stored version by one to show the reader refuses it, and pin the table's shape: section i is numbered i + 1, the versions match a fixed list, and entry 3 reads "Loading backgrounds" at progress 23. Game information is an ordinary member, so Fill sets its caption and RTF text and the round trip compares it.

The cause of the trouble is the duplication. Once the runner's format header describes the sections with a SectionId and a list of formats, keeping a second enum and a second table in the resources header means two orders and two sets of versions that can drift apart. Game information is also special: the loader reads it itself, so CResources loses that member, and ReadSection answers false for that id.

I could keep a resource-local table and map it onto the shared ids, but that is the duplication again. Instead the tests iterate the shared kSectionFormats and skip kGameInformation in a small helper, so WriteAll, ReadAll and the version test all use the same list. Filtering matters: ReadAll stops at the first false, and game information would now give false, so leaving it in would fail every round trip for the wrong reason. The format entry's name replaces the step text in failure messages. Progress and step text no longer belong to the resources, so those expectations leave this file; if they are still wanted they probably belong with the shared format table's own tests, which I still need to look at.

The versions stay pinned, now through a static CResources::TableVersion queried per section id. The test still walks all kSectionCount ids, game information included, and expects the old list, including 600 at the game information position, so TableVersion has to answer for that id even though ReadSection refuses it. It builds the ids with static_cast<SectionId>(i) starting from 0, which assumes the shared ids count from zero in stored order; I need to confirm that against the shared header, since the old enum started at 1. I also need kSectionCount to still be reachable from the shared header now that the resources header stops defining it.

Beyond the test, Fill drops the game information lines because the member is gone, and the round-trip comparison of game_information goes with it. The round trip should still cover every remaining table, including the room tile id and the file written into the temporary directory, and the version test should still show that each resource reader fails on its stored version plus one, with the section's name on any failure.